The internal type dispatcher behind array printing, item access as integers, whole-array equality checks and data output has a name that suggests it handles only numeric types. It probably covers booleans as well, so the name misleads readers about which element types reach these paths. The name should state that booleans are included.

In getPrintString, string-typed items are handled on their own. Every other item goes through dispatchNumeric, which hands a type tag to a lambda that memcpy's the bytes into a T for formatting. The same dispatcher drives itemAsInt64, setItemFromInt64, allItemsEqual and the emitData path in another file. My reading is that its type set already includes bool, so "numeric" undersells it. Someone adding a call site could wrongly write a separate bool branch, or assume bool never arrives. I am renaming it to dispatchNumberOrBool rather than splitting out a numbers-only variant, because no caller wants bool excluded. A plain rename also leaves the behaviour unchanged.

The declaration in the dispatch header needs the same rename. Each using declaration and every call site has to follow, and the compiler will flag any I miss. I still want to check that numberText and fromInt64 really handle bool, since that is what the new name promises. A test should pin down that printing, itemAsInt64 and equality checks on bool and integer arrays give the same results as before.